On Windows, the folders that CreateFolders makes for configuration, certificates, keys, logs and data take whatever access list their parent passes on. Under ProgramData, that parent lets any user create files. The mode argument has no effect there, so a keys folder ends up no more closed than any other. I want each new folder to get its own fixed list that follows its mode. Folders made on the way should be readable by Users but no more open than that. Folders that already exist must keep the list an administrator may have set. Folder names given in UTF-8 must also be honoured.

Today the contract for CreateFolders says a new folder gets exactly mode "where the system has permission bits". On Windows that clause amounts to nothing. The folder is created with a null security descriptor, so it simply inherits from its parent. Per the header, ProgramData's inherited list lets any user create files. A keys folder made with 0700 therefore comes out as open as a configuration folder, and the mode the caller passes is silently dropped.

My plan is to map the mode to a protected SDDL access list in a small pure function, WindowsFolderAccess. SYSTEM and Administrators always get full control. Users get read and execute (0x1200a9) only when the mode gives others both read and enter (o+rx), and nothing is inherited. Keeping it a pure function lets me pin down the mapping with a table test on any machine, including Wine. That matters because Wine 8 does not keep the lists it is given.

The obvious alternative is to call CreateDirectoryW as now and then SetFileSecurityW. I won't do that, because it leaves a moment in which the folder has its inherited list. In that moment another account could plant something in the folder or put a junction in its place. Instead, MakeFolders walks the missing folders from the top down. Each one gets its descriptor through SECURITY_ATTRIBUTES at creation. The target folder gets the list for its mode and every intermediate parent gets the list for 0755. ERROR_ALREADY_EXISTS counts as fine, since someone may have made the folder meanwhile. At the end I check that the target really is a directory. Folders that already existed are never touched. The path is widened from UTF-8 rather than passed through the ANSI code page, so a name like "José" lands as itself.

The edge cases I care about are the partial bits. 0754 lets others read but not enter, and 0751 lets them enter but not read. Both must give the admin-only list, just like 0700 and 0750. kUmaskFolderMode (0777) and 0755 give the Users-read list. The header comment needs rewriting to describe the Linux and Windows behaviour separately, and WindowsFolderAccess gets declared there. Because Windows keeps certificates and keys in one folder, the configuration loader probably has to make that shared folder as closed as keys need, whichever is made first. That also needs a test on the loader side.

In the file tests I include aclapi.h and sddl.h after windows.h. I add a helper that reads a folder's DACL back as SDDL through GetNamedSecurityInfoW and ConvertSecurityDescriptorToStringSecurityDescriptorW, and returns an empty string if the list cannot be read. The table test covers the six modes. A readback test creates "old" by hand and records its inherited list. It then first probes whether the system keeps a protected list it is given, and skips with a message if not, which is the Wine case. Then it makes "old/a/b/keys" with 0700. It checks that keys carries the 0700 list, that a and b carry the 0755 list, and that old still has its original list. It also checks that a config folder made with the umask mode gets that mode's list.

A last test makes "José/log" with 0750 under the test folder. It checks that the only entry there is the UTF-8 name, and that the widened path is a directory. That catches any fallback to narrow, code-page-dependent calls.